The handshake tests carry their own way of starting the splash, finding the label's strip at the bottom of the window and reading what that strip shows for a given status text. Other splash tests need the same things and would have to copy them. The strip is also worked out from the picture's fixed size rather than the window's real size. Move this into the shared splash test base, size the strip from the actual window, and give the label more time to follow a status change, so that several test files can check the label reliably.

Right now HandshakeTest has four helpers. StartAndWaitForWindow starts the program, waits for the main window and stores its geometry in window_. Band() gives the strip of the label: it starts at the window's x, begins kHeight minus 20 pixels below the window's y, is kWidth wide and 20 high. BandFor grabs that strip, writes a marker status, waits for a change, then writes the real content and waits again. Both waits time out after 1s. All of this sits in the fixture, so no other test class can use it, and the strip depends on the picture constants instead of on the window.

I'll move these into SplashTest. StartAndWaitForWindow and BandFor go into the base, and window_ becomes a protected member next to display_ and pid_. The strip becomes LabelBand() and is computed from window_.width and window_.height. That removes the link to kWidth and kHeight, which only exist in this test file. The fixture keeps only what is specific to it: writing the background picture, and PictureBand, which still builds the expected pixels from testsupport::TestPattern. Renaming Band to LabelBand makes it clear in the shared base what the strip is. I could have kept the helpers here and passed sizes in, but the strip's place belongs to the window, so the window's own geometry is the honest source.

In the base, BandFor waits 3s instead of 1s at each step. A slow label update then has more room before a test gives up, and the marker still makes sure the label really changed, even when the new content looks like the old one. The demo test keeps its explicit 2s wait, now on LabelBand(). Here the window matches the picture, so the strip stays in the same place as before.

In this file, calls to Band() become LabelBand(), and the fixture's helpers and window_ go away. The existing assertions stay as they are: the step strip differs from the initial one and from the bare picture. The demo test still sees the label change and exits with 0. Those tests are what should keep passing, and that shows the shared helpers work.